Pressing Enter in the program's dialogs does not reliably do what users expect. In the model window, Enter in the model combo box should confirm the chosen model. In the port window, Enter should act as Confirm when a port choice has the focus, but press Cancel when Cancel has the focus. Either way the window should close. The file picker and the transfer window's password box should respond to Enter in the same way. Keyboard users should be able to finish these windows without reaching for the mouse.

The model and port child windows are probably driven only by button clicks today. Enter typed into the combo box's line edit, or on a radio button, most likely does nothing useful. Qt's dialog default-button handling may not apply to these windows because they are child windows rather than QDialogs, so I need to check how each window handles Return and Enter. The rule I want is the usual one. Enter triggers the default action, which is Confirm, unless a push button has the focus, in which case that button is pressed. Anything else would make Enter on Cancel silently confirm, and that is the dangerous case. The same rule applies to the file picker and to the password box in the transfer window's Read form. The file picker needs extra care so that one Enter confirms exactly once and does not also fire a second handler.

The two keys differ. Qt::Key_Return comes from the main keyboard. Qt::Key_Enter with the keypad modifier comes from the numeric keypad. The handling should treat both the same, so the tests use both.

The tests first pin down the model window. Choosing entry 0 and pressing Return in the combo's line edit must set CurrentModel to 0 and close Form_type. Then, in the port window, I check Option5 and put the focus either on Option5 or on Command1 (Cancel), then send a keypad Enter. The resulting ComPort must be 5 in the first case and still the starting 3 in the second. Form_setup must be gone in both cases. The frame has to be shown and active before any keys are sent, otherwise focus and key delivery are unreliable. The existing confirm/cancel test already waits for the port window to close, so click and Enter are held to the same closing behaviour.